The headless backend that the tests drive does not behave like a real screen. The application hands it a finished frame, and it stores those pixels as they are. What a user would actually see is never checked: how the 320×240 picture is scaled and centred in a bigger window or a fullscreen desktop, the black border around it, and how the window size or the desktop mode affects that. The test backend should show the whole output with the picture fitted into it, the same way the real driver does. Tests also need to set the desktop mode, force the window size, and make the screen or the framebuffer fail.

Right now `Headless` is a `Backend`. Its `Present` takes a pixel pointer, a width, a height and a pitch, and copies that frame into `screen` at exactly that size. `OpenDisplay` sizes `screen` from the request's surface width and height, and it fails with a message when `failOpen` is set. In fullscreen it accepts only modes listed in `modes`. So `screen` only ever holds the frame the application rendered. It never holds what a window or monitor of another size would show, and the fitting logic is never exercised in the whole-intro tests.

The real driver is being rebuilt over a shared presentation core that fits the picture into any output at the largest whole factor, centred, with black around it. It has either a GPU path or a software framebuffer path. I want the headless backend to become a `present::Driver` too. Then it sits under that same core and only supplies the low-level pieces: open and close an output, lock a framebuffer, show it. The core does the fitting and writes into the framebuffer I hand out. That framebuffer is `screen`, so `screen` becomes the whole output. I could instead copy the fitting code into the headless backend, but then tests would check a copy rather than the code users run.

That means renaming to the driver's interface: `OpenWindow`/`CloseWindow`, `ScreenModes`, `OpenOutput`/`CloseOutput`/`OutputLost`/`RestoreOutput`, `ShowMessageBox`, and the new `DesktopMode`, `LockFramebuffer` and `ShowFramebuffer`. `Present` goes away. The error string on open goes too, since the core presumably writes its own messages. I replace `failOpen` with a plain `refuseOutput` flag, and add `noFramebuffer` for a window whose pixels can't be locked. `desktop` is an optional mode. When it is empty, `DesktopMode` returns false, meaning there is no desktop to cover.

The output size lives in a private `OutputSize`. If `realSize` is set it wins, because a window manager may ignore the size asked for. Otherwise, a fullscreen output that switches mode uses the requested mode, and so does one with no desktop known. A fullscreen output that doesn't switch takes the desktop's size. Anything else uses the window's client size. `LockFramebuffer` reallocates and zeroes `screen` only when that size changes. That way a restore no longer has to clear it, and a resize still starts from black. The pitch is width times two and the format is the default RGB565. Only a fullscreen output that switches modes has to match an offered mode. A borderless desktop fullscreen accepts any request.

`ShowFramebuffer` counts a present only when `newPicture` is true. Redraws of an unchanged picture, such as after restoring, shouldn't inflate `presents`. `keepFrames`, `onPresent` and the PPM dump now capture the whole screen rather than the bare frame, and the comments need to say so. The implementation file includes `Rgb565.h`, probably for the PPM conversion. Existing tests that compared `screen` against a 320×240 frame will need a look, because with a larger window or desktop `screen` now holds that size plus a border.

Tests should pin down `FitPicture` across outputs: exact, four times, wider and taller than 4:3, odd sizes with the spare pixel after, and one pixel short of double. They should also check the picture always stays inside the output. Through the headless driver they should cover fullscreen over a set desktop versus a mode switch, `realSize` overriding the window, `refuseOutput` and `noFramebuffer` failing cleanly, and `presents` ignoring repeats that aren't new pictures.